The trade-sheet checker in the tests takes the lot row codes, the lot states, the sale code and the "Összesen" totals label from the program's own constants. If one of those texts is wrong in the program, for example a misspelt state or a changed code, the checker compares the program against itself and still passes. The checker should hold the exact texts a user reads on the sheet: "VAK", "VAR", "EAR", "Rész", "Kész" and "Összesen". Then a wrong text in the program shows up as a violation instead of being accepted as correct.

TradeSheetViolations walks the trade sheet row by row. For each row it decides whether the row is an open lot, a spent lot or a sale by comparing column S with kOpenLot, kClosedLot and kSaleRow. It checks the states against kPartlySold and kSoldOut, and it finds the totals row's label by comparing with book::kTotalsLabel. None of these names is defined in this file, and book::kTotalsLabel names its namespace outright. kOpenLot is used here but not defined here either, so all of them probably come from the program's headers. This is the weak point of the checker. It is meant to be an independent statement of what a correct sheet looks like, but for the visible texts it only repeats whatever the program says, so a mistake in those constants passes without a report.

My fix is to write the six texts out as literals at the top of the file. There is a comment saying why: these are the texts as a user reads them, so a wrong text in the program is not taken for the right one. I considered pinning the program's constants in a separate test instead. That splits the knowledge across two places, and the checker would still depend on the program. Putting the literals in the checker keeps every check self-contained.

Naming is the edge case. If I reuse names such as kClosedLot, kSoldOut, kPartlySold or kSaleRow, the local definitions could clash with the program's constants or quietly shadow them, depending on how those names are brought into scope. That is why the local ones get different names: kSpentLot, kDone, kPartly, kSale and kTotals. kOpenLot keeps its name. I still need to check that the local kOpenLot does not become ambiguous with a program constant that reaches this file through a using-directive, and that the file still compiles once it no longer relies on the program for these texts. The report messages already contain the literal words "Kész" and "Összesen", so they stay as they are.

The same idea applies elsewhere. The ledger checker should get its own "Összesen" and its own list of summed columns (E, F, G, L to R), so that a column the program leaves out of the totals is caught. A test that checks the status line after a failed command should compare against the literal Hungarian notice rather than kFailedCommandNotice. Some nearby tests also gain sharper assertions and clearer comments.

As for testing, the checker's verdict on sheets the program writes correctly should not change, because the literals are the intended texts. What the change guarantees is that a row coded "VAR" with any state other than "Kész", or a totals row without "Összesen" in column B, is reported no matter what the program's constants say. Ideally a test would edit a saved sheet to a near-miss text, such as a state without its accent, and expect the matching violation.